Several DXF import test files build their fixture drawings with long chains of builder calls, and those chains are wrapped by hand. Some lines hold half a dozen group calls and others hold one, and a new entity often starts partway through a line. This makes the group codes hard to scan and review, and any automatic reformat would churn the files. The test sources should follow the project's formatting style consistently so that each group code and its value is easy to read. No test's meaning, group order or expected result should change.

The tests build DXF input through a fluent fixture: `section`, `item`, `group`, `layer`, `block`, `end_section` and similar calls chained on a `DxfFixture`. In `drawing_of_new_kinds`, `AbsurdArrayCountsStopAtTheBound`, `square_hatch`, `HatchCountsThatTheGroupsDoNotBackAreNotTrusted` and the hatch pattern lambdas, these chains are packed several calls to a line. The wrap points look arbitrary. An `item("HATCH")` can start in the middle of a line, and a pair of codes such as 10/20 can be split across two lines. When I read a hatch definition I want to count its 93 vertices and its 49 dash lengths, and the packing makes that needlessly hard.

The cause is probably that these files were wrapped by hand and never run through the project's formatter. The formatter, which I take to be clang-format with the repository's settings, puts one call per line once a member-call chain no longer fits on a single line. The sibling test files have the same problem: `rich_drawing`, the header and tables tests, and the imported-kinds tests. I am treating them as one sweep so that all the test sources share one style.

I could hand-group the chains more sensibly instead, for example one entity per line or one coordinate pair per line. That reads nicely, but the formatter would undo it on the next run unless I fenced each block with format-off comments, and that adds clutter. Accepting the tool's one-call-per-line layout makes the files longer. It also makes them stable, and each group code in a wrapped chain sits at the start of its own line, which suits DXF's code/value structure well enough.

The other constructs get rewrapped the same way. The random byte position in `BinaryFilesWithBytesChangedAtRandomStillImport` is the sum of `kBinaryDxfSentinel.size()` and a modulo. It moves to a break after the `=`, with the whole expression on the next line. The lambda passed to `square_hatch` inside the `ASSERT_EQ(import(...), 0)` call gets re-indented under its opening parenthesis, with its pattern groups one per line. In `ArrayInsertsDrawEveryCopy` in another file, the expected `Calls{...}` list is rewrapped too. None of this changes evaluation order or values. The `random()` calls inside `HatchesOfRandomLoopsAndPatternsStayBounded` still run left to right along the same chain, so each seed produces the same sequence of groups. The byte-string `"caf\xE9"` and the numeric literals stay exactly as they are.

The main risk is dropping, duplicating or reordering a `group` call while splitting lines. A changed order would silently change the DXF being tested. For example, the repeated 72 code in the hatch edge data, or the two 49 dash entries, must stay in place. I will let the formatter do the splitting rather than editing by hand, and then compare the token sequence of each chain before and after.

No new test is needed, since behaviour does not change. The existing expectations must still hold as written. These include `ent_num` equal to `kMaxArrayCopies + 1` and to `entity_records_in_file()` for the absurd array counts, and 100 records for the 0.1-spaced lines in the square. They also include the "HATCH 2A kept as its outline: its pattern would make more than 200000 records" message, zero records for the hatch counts that the groups do not back, and the draw-call sequences in the imported-kinds tests. If every suite passes unchanged and a format check reports no differences, the sweep is done.